The parallax command labels its chart units as "m" only when the scene path ends in ".lws". A LightWave scene saved under a different name, such as "move.scene", is reported in "scene units" even though it is in metres. Units should follow what the file actually is, not its extension.

Right now unitsOf returns "m" when options.scenePath is empty or when endsWith(options.scenePath, ".lws") is true. Otherwise it returns "scene units". The extension check is the whole problem. A LightWave scene is identified by its content, so a renamed one falls into the non-metre branch and its chart gets the wrong unit label. The render side probably already decides whether a file is a LightWave scene when it loads it. So I'll call render::isLightWaveScene from tools/render/shot.h and not write a second content sniff here, which keeps the label consistent with how the scene is actually read. The empty-path case, meaning the host's own scene, stays "m".

For the test, I add a case to SceneFilesReportInTheirOwnUnits. It copies move_xz_bezier.lws to "move.scene", along with the simple_cube.lwo it references so the scene still loads, and expects ",m\n". The existing .lws case keeps ",m\n" and the glb case keeps ",scene units\n", and both should pass unchanged.